The reader tool has no way to check a drive's flash file system. A reader can end up with sectors that are allocated but belong to no file, or with broken sector chains, and today nobody can see that, let alone free the lost space. I want a `fsck [--repair] [DRIVE]` command. It should report both kinds of problem. With `--repair` it should free only the orphaned sectors, and it should exit non-zero while anything remains to mend.

`put`, `rm` and a repair should also refuse to touch a reader that an update is writing. An update stopped by SIGINT or SIGTERM should end with the status a shell expects.

Today `main` accepts `list`, `ls`, `get`, `put` and `rm`, and checks their argument counts against a small `Arity` table. Only `ls` takes a drive operand. It accepts a single digit or a digit followed by a colon and defaults to "0". Nothing stops `put` or `rm` from writing a reader while a separate `pvreader update` is writing the same reader. The `update` branch returns whatever `UpdateCommand` returns. So a Ctrl-C ends it either by the default signal action or with an ordinary status, even though the engine now has an interruption mechanism that lets the current write step finish first.

For the check itself, I rely on the flash library's `FlashCheck`, which fills a `FlashCheckReport`. It holds the allocated and in-file counts, the orphan sector ids, and the damaged chains with an index, a name and a reason. I also rely on `FlashFreeSectors`. The new `Fsck` prints the counts, one line per orphan and one line per damaged entry. Names go through `Printable`, because a damaged entry's name may hold junk. A repair frees only the orphans. I deliberately leave damaged chains alone: rewriting a chain guesses at what the file should hold. Removing and copying the file again is something the user can do knowingly, and the output tells them so. The exit status is `EXIT_OK` only when no orphans are left and nothing is damaged. The "no problems found" line appears only when there were no orphans in the first place, so a successful repair does not also claim a clean drive.

For argument parsing, `fsck` gets arity 0 to 2. `--repair` is pulled out wherever it appears. What remains must be at most one operand that does not start with a dash, so a typo such as `--repare` is a usage error rather than a drive. After that, `fsck` shares the drive parsing that `ls` uses, which means `0:` works. I work on a copy of `rest` so that `get`, `put` and `rm` keep indexing the original.

For the lock, I reuse the engine's `ReaderLock`, which is keyed by USB port, so the CLI and the update engine contend on the same file. The CLI only knows a device path or nothing. `PortOf` therefore lists the USB devices. It matches bus and device number when a path was given, and otherwise takes the first device with vendor 0x0B7E, which is probably the same choice that opening with no path makes. That assumption needs a look. If no port is found, I proceed without a lock rather than refuse, since the open will fail anyway if there is no reader. Only writing commands take the lock: `put`, `rm` and `fsck --repair`. Reads and a plain check don't need it. The lock is taken before `Reader` opens the device, so a refusal leaves the reader untouched, and it is held until `main` returns.

For `update`, I call `interruption::Install()` before `UpdateCommand`. If a signal asked the update to stop, I return 128 plus the signal number, matching what a shell shows for a process killed by that signal. The handlers are installed only in this branch. The other commands keep their default signal behaviour.

Tests should pin down the following. A clean drive prints "no problems found" and exits 0. Orphans without `--repair` exit 1. With `--repair`, the orphans are freed and the run exits 0 unless damaged chains remain, in which case it exits 1 with the advice line. The parsing cases: `--repair` before or after the drive, `0:`, two drives, and a stray dash option. With `PV_READER_LOCK_DIR` pointing at a temporary directory, a held lock makes `put`, `rm` and `fsck --repair` fail while `ls` and plain `fsck` still run. An interrupted update should return 128 plus the signal number.